The per-address connection cap only counts exact client addresses. An IPv6 client usually controls a whole /64 and can spread its connections across it, so each address looks new and one client can still take every connection slot. The other per-address limits in the server already treat such a client as one. Connections should be counted the same way. A single client, on IPv4 or across its IPv6 range, should hold no more than the configured connectionsPerAddress. Further connections should be closed unanswered while other clients are still served. Behind a trusted proxy, no per-address connection cap should apply.

Today Serve works out perAddress, which is connectionsPerAddress or 0 when trustedProxy is set, and passes it to MHD_OPTION_PER_IP_CONNECTION_LIMIT. The daemon enforces that cap itself, keyed on the literal client address. The allowances for uploads, pings and votes are probably keyed through AddressKey, which is what folds an IPv6 client's range into one key. So connections are the only per-address limit a client can get around by rotating through its prefix. The library option can't be given a different key, so the counting has to move into the server.

I'll add a PerAddressConnections member, connectionsFrom_, built in the constructor from the same proxy condition as before, so a zero cap behind a proxy keeps its old meaning. In Serve I'll install an accept-policy callback that calls Open on the AddressKey of the incoming sockaddr and refuses the connection when that fails. I'll also add a MHD_OPTION_NOTIFY_CONNECTION handler. On MHD_CONNECTION_NOTIFY_STARTED it marks the connection's socket context as counted. On close it looks up MHD_CONNECTION_INFO_CLIENT_ADDRESS and calls Close on the same key. The per-IP option goes away. Keeping the limit in MHD alongside mine would double-count and still use the wrong key. Both callbacks can run on any pool thread, so the counter's Open and Close probably need to be thread-safe. I'll check that the class does this.

There are edge cases. The close path relies on the connection's client address mapping to the same key that was opened. A null info is passed to AddressKey as nullptr, and I need to confirm how AddressKey handles that. Only connections that reached STARTED are given back. If the daemon accepts through the policy callback but then fails to set the connection up, for example on the global connection limit or memory, Open will have counted it with no matching Close. I need to look at the order in which libmicrohttpd runs those checks. The counter also has to release a key when its count returns to zero, or idle entries will build up.

The header gains the connectionsFrom_ member. The test should keep the IPv4 case: four connections held from one address, each answered once so the server has really taken them, a fifth closed unanswered, and another address still served. It should add an IPv6 case where the five connections come from different addresses in one /64 and still hit the cap, while a client outside that prefix is served. That needs a helper that binds a chosen source address before connecting, and the test should tolerate hosts where such binding fails.